A cue sound file that is cut short, empty or not a wave file can leave Qt waiting forever for the rest of it. While that load waits, freeing any other sound hangs the game thread. Such a file should instead give the alert right away, at every cue.

Today the player hands each file path straight to a QSoundEffect and waits for its status to change. A file that is not a wave only reaches Error once Qt has looked at it. A truncated wave never gets there: Qt waits for the missing end, and while that load is pending, releasing any other QSoundEffect hangs the releasing thread. Relying on Qt's status cannot catch this, so I want to read the whole file myself at its first cue. I give up early on files above a size cap and check that the bytes hold a RIFF WAVE with a "fmt " chunk before a "data" chunk that fits entirely. Only then do I build an effect. Otherwise the kept entry holds no effect, and the cue alerts at once.

Because the entry can lack an effect, `current` should point at the Loaded entry rather than at the effect. The header comments also need updating, since `loads` now counts every file reading and `soundFor` returns nullptr for a file that is not a whole wave. The tests should check that an empty file, a non-wave, half a header, a cut-short wave and a wave without a format chunk each alert synchronously at every cue. The replacement test probably needs a whole but undecodable wave so that it still reaches Error through Qt.